When Manifest.plist is missing, or a decrypting tool rewrote it to say IsEncrypted false (maybe dropping the keybag), the backup is treated as plain even though its stored files are still encrypted. We need to look at the first bytes of the Manifest.mbdb list to tell what state the files are really in. Then a backup whose files lack their keys can be refused by name, not read as garbage.

Today MBDBParser::parseThrow reads the whole Manifest.mbdb, and any damage throws. To check a sample I want only the first bytes of the file. The last record in those bytes will usually be cut off, and parseThrow can't handle that. The record-decoding loop is the piece to reuse, along with its shared domain QString cache. So I'll pull it out into a small RecordReader that parseThrow keeps using unchanged. A new parseHead will use the same reader, keep each record that decodes fully, and stop at the first one that fails. A cut-off or damaged record and everything after it are dropped. If the bytes don't start with the header, the result is empty, not an exception.

The test should serialize three records, each with a 44-byte encryption key. parseHead on the whole list should give all three. When the list is cut exactly at the end of the second record, one byte past it, or one byte short of the end, the result should be two records, with the second one's path and key intact. Five bytes, which is shorter than the header, and plain garbage should both give none.